When the meter is unplugged while a capacity test is running, the capacity page does not react. It should show that the test is paused because the meter is not connected, and go back to "测试中" once the meter is plugged back in. Without this, users see a test that looks active while no data is coming in.

Today, on the USB path, MainDialog::usbdisconnect marks the device list disconnected and tells acquisitionState the meter is lost. MainDialog::usbconnect reopens the device and reports meterConnected. The capacity page is never told about either event. A test started with six_btn_start therefore keeps showing its running state through an unplug. I want the dialog to notify the capacity page directly. On unplug it calls meterAway with an Absence reason of Unplugged, so the page can word the pause specifically: "暂停：仪表未连接". On replug it calls meterBack. I call meterBack unconditionally after the open attempt rather than only inside the success branch. That is probably fine if the page ignores it when no test is paused, but I need to confirm that, and confirm it doesn't resume when open fails.

The existing reconnect test already unplugs and replugs the simulated meter. I extend it: click six_btn_start right after opening, and after the unplug check that six_label_state reads "暂停：仪表未连接". After the replug it must read "测试中". The test still keeps its checks that the log is preserved and its first timestamp is unchanged.